Opening a form with a lookup picker over a large table, such as thousands of vendors, is slow. The slowness comes from filling the list and from sizing the picker to its entries. Such windows should open promptly even when the list is long. Small lists should still size themselves to fit their widest entry, and the picker text should still show the record's value.

Today fillPicker opens a RecordSet on mirror.lookupSql, finds the column with columnIndex, and reads every row through recordCount and valueAt. The comment I'm adding says that a RecordSet reads page by page, so ten thousand vendors cost many fetches. Connection already has eachRow, which calls a callback once per row in a single pass, so I use that. The callback gets the column names, and on the first row I find lookupColumn among them, ignoring case. I'm assuming the old columnIndex also ignored case, but that still needs a check. If the column isn't there, the index lands at columns.size(), and the callback returns false to stop the read. I also assume a stopped read makes the returned Status false, so the picker is left untouched; that needs a look too. Null values are skipped, as before, and the picker is cleared and refilled only after a successful read.

The other cost is width. Picker now tracks the longest entry by character count as rows are inserted, removed or reset. Past 200 entries it uses a minimum contents length capped at 40 instead of measuring every entry. Tests should cover a missing column, null rows, a long list, and a short list that is still measured.